Several connector test files each declare a constant named `kToken` inside their own anonymous namespace, each with a different value. In this status test file it is 64 copies of 'e'. The shared generic name makes it hard to tell which token a test means when reading the files side by side or searching for the name. It also makes it awkward to compile the files together or move helpers between them. Each file's constant should get a name that says what role it plays there. Every test must behave exactly as it does today.

In this file, `kToken` is a 64-character string of 'e'. It stands in for the service token in every connection the tests build. `SavedServerCandidate` uses it to check that the candidate JSON carries no secrets, and the `LocalIsASubstringTestOfTheEndpoint` cases use it too. The `StatusWithoutServer` fixtures use it when saving plain loopback and HTTPS connections, and inside the `write_connection_json` texts for the cases that stop before any request. `DeviceAccessRequest` uses it to expect the header "Bearer " followed by the token. The constant is only ever placeholder data. No test depends on its name, only on its value.

The problem is the name. The import road test uses its own `kToken` of '7'. The saved-connection road test has one of '5', and the file-import test has one of 'c', each in its own anonymous namespace inside `ordalo::connector`. Each file compiles fine on its own. But a search for `kToken` turns up four unrelated values. If these test sources are ever compiled as one unit, or a helper moves into a shared support header, the names collide. The file-import test will pull `padded` from a shared text support header in place of its own local one, which probably signals that such consolidation is underway.

I could move one token constant into a shared support header for all the files to use. I don't want that, because the files use different characters on purpose. The saved-connection test, for example, relies on its other token sorting before the main one. A single shared value would blur which test stores which secret. I'll give each file a name that describes its use instead. Here the token belongs to the status and candidate tests, so `kStatusToken` fits. The other files get `kImportedToken`, `kSavedToken`, `kFileToken` and `kPreviousToken` in the same spirit.

The value stays 64 'e' characters, so every expectation holds as before. That includes the bearer header comparison, which concatenates the constant rather than spelling the token out. The JSON expected from `candidate_to_json` never contains the token, so that literal is unaffected. The longer name pushes the `device_access_request` call in `PostsTheTokenAndAnEmptyGroup` past the column limit, so I'll wrap it onto a continuation line. The `write_connection_json` case line also gets longer and needs a look against the formatter.

The other connector test files need the same treatment in the same change, so no `kToken` is left behind. The import road test also renames `kSecure` to `kImportedEndpoint`. The file-import test renames its endpoint constants, renames `kUnreadable` to `kFileUnreadable`, and drops its local `padded` for the shared one. I should grep the connector tests afterwards to confirm every old reference is replaced. The compiler will catch any I miss, since an unknown identifier fails the build.

No new test is needed, because this is a pure rename. The existing tests pin down what matters. The candidate JSON still omits secrets. The stop-before-request reports keep their exact text. The device access request still carries exactly one Authorization header with the same bearer value and the body with an empty `groupId` and null `sessionId`. If all of them pass unchanged after the rename, behaviour is preserved.